Choosing a test folder can hang the program. If a named pipe or device has a `.tst` name, or a link to one does, listing the tests opens it and waits forever for a title line. A link that leads nowhere is reported as "permission denied" when the file simply isn't there. The command-line tool also cannot open a file whose name isn't valid text, even though the system passed those exact bytes. Listing must never block, only regular files should count as tests, and failures should name the real cause. Code that hits an impossible state (an index out of range) also needs a way to report it as an ordinary program failure.

Today `openFailureNumber` works out why an open failed by looking at the file system afterwards. For a read it treats the file as present when `info.exists() || info.isSymLink()`, and answers `PermissionDenied` if so. A dangling link has `isSymLink()` true and `exists()` false, so it lands on permission denied when the file is really missing. For reads I'll decide on `info.exists()` alone, so a dangling link or a link loop gives `FileNotFound`. The write branch still uses `present`, because a dangling link in the way of a new file is a different matter.

The hang comes from `QFile::open` in read mode on a FIFO. The open call blocks until some writer appears, and the catalog opens every listed name this way. A `QFileInfo::isFile()` check before the open helps, and the catalog will skip non-files up front. But a check by name can't cover a name that is swapped for a pipe between the check and the open. So on Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. I then `fstat` the descriptor and accept it only if `S_ISREG`. Everything else, or a failed `fstat`, closes the descriptor and returns `PathFileAccessError` for the path. For a regular file I clear `O_NONBLOCK` with `fcntl` so the reads that follow behave normally. I then hand the descriptor to `QFile` with `AutoCloseHandle` and `Unbuffered`. If that handover fails I close the descriptor myself and fall back to `fileFailure`. When the raw open fails I return the same `openFailureNumber` reading, through a small `openFailure` wrapper. An empty path instead gets a bare `PathFileAccessError`, because there is no name to report. On other systems the name-based check followed by a plain open is the best available.

Command-line operands need a second way in. A name whose bytes aren't valid in the local encoding can't survive the trip through `QString`, so `QFile` can't open it by name. The tool will keep the raw bytes alongside the display name. This helper opens those bytes directly and reads the cause from `errno`, because asking `QFileInfo` about a name it can't hold would be meaningless. The mapping is `ENOENT`/`ELOOP` to file not found, `ENOTDIR` to path not found, `EACCES`/`EPERM` to permission denied, and anything else to `PathFileAccessError`. A folder that opens fine is rejected after `fstat`. Every failure names `shownPath`.

Separately, I'm adding `FailureError`, a `std::runtime_error` that carries a `Failure` and uses its description as `what()`. Routines that can't continue, such as on a subscript out of range, can throw it, and the windows' event dispatch can turn it back into the failure. Only the constructor lives in this file. The include switches from `QFileDevice` to `QFile`, since the new helpers take a `QFile`, and the POSIX headers go behind `Q_OS_UNIX`.

Several other places change with this. The failure header needs the declarations, along with `<optional>` and `<stdexcept>`. The catalog's `readEntry` will use the regular-file opener. `listTests` must treat `PathFileAccessError`, like `FileNotFound`, as an entry to skip rather than a folder failure. The tool's commands will pass operands carrying their native bytes. I should also check every caller of `folderRefused` and `openFailureNumber`, because dangling links now report 53 where they used to report permission denied.

Tests should cover these cases:
- A folder holding a FIFO named `x.tst`, and a link to one, lists without blocking and leaves both out.
- A dangling `.tst` link is skipped, and a direct read of it reports 53.
- A directory passed to either opener gives 75.
- A file under a path whose parent is a regular file gives path not found through the native opener.
- A file with non-UTF-8 bytes in its name opens through the native opener.
- A regular file opened with the regular-file opener reads its full contents.